When only a small part of the window changes, the redraw paints the new content over whatever the back buffer still holds in that area. It never clears it first. Anything translucent, or anything that has moved or shrunk inside that area, leaves stale pixels and ghosting behind. The partial redraw should look the same as a full redraw: the changed area shows the palette background with the current content on top.

Right now, in showAndRun, a full redraw sets glClearColor from frameState().palette.background and clears the whole framebuffer. The partial path only calls clipDrawData to limit the draw lists to the damaged rectangle `part`, then renders on top of the kept back buffer. That region is never cleared, so old pixels mix with the new ones. I'll set the clear colour before the branch so both paths use it. In the partial path I'll clear just the damaged rectangle with a scissored glClear. A full-screen clear there would wipe the pixels we rely on keeping.

The rectangle is in ImGui display coordinates, so I subtract DisplayPos and multiply by FramebufferScale to get framebuffer pixels. GL's scissor origin is bottom-left, so y is flipped as fbh - y1. I turn GL_SCISSOR_TEST off again right after the clear, because the backend's render call probably sets up its own scissor state. The int truncation could leave a fringe one pixel wide at fractional scales. Whether clipDrawData picks the same edges still needs a look. A test should change a translucent or shrinking element in a small region and check that the result matches a full redraw.